Every phantom image (intraoral, panoramic, ceph) always has detector noise in it. I want to generate the same exposure with no noise, as a clean reference. Then an algorithm's output on the noisy image can be compared against the noise-free one, to see how much the noise alone changes the result.

Today `expose` always perturbs each pixel. It adds a Poisson-like quantum term, `e.sigma` times the square root of the intensity times a Gaussian draw `g`, and an electronic term of 3 times `g2` on the raw value. `Exposure` has no way to turn either term off. The three layout functions take only a dose, and `makePhantomWithMasks` forwards only `acquisition.dose`. I'll add a boolean to `Exposure` that defaults to true, so existing aggregate initializers keep their behaviour. I'll multiply both noise terms by it instead of branching around the hash and Gaussian computation. That keeps everything else in the pixel path the same: the offset, the 4000 scale, the rounding and the clamp to 0–4095.

The flag has to reach every layer. It goes on `intraoral`, `panoramic` and `ceph` as a defaulted parameter, so existing callers still compile. `PhantomAcquisition` gets a matching field, and `makePhantomWithMasks` passes it through. Blur is applied afterwards, so it probably still applies either way. A test should check two things. With the default, the output matches the current images. With noise off, repeated runs give identical pixels, and the masks match the noisy run exactly.